The command-line tool gives no way to see whether a connection's read cache is doing anything. I want a command that repeats the same object selection a number of times on one connection and then prints that connection's cache counters as JSON. That way caching behaviour can be checked or scripted without writing C code.

The tool's commands, such as ShowTree and CheckCommand, each open a Session under kClientName and connect to target.repository. The object-list path already describes the class, parses the assignment arguments into criteria and runs SelectObjects. The API is gaining ORBOM_Statistics_Cache, which fills an ORBOM_CACHE_STATS with per-connection counters. The new function can reuse that same parsing and select call in a loop, repeat times, on a single session, so the later passes can hit the cache. It then asks for the stats of session.connection() rather than connection 0, because passing 0 would sum every connection in the process. Output is one ordered JSON object built with nlohmann, with enabled first and then the other counters in the struct's order, so the result is stable for scripts.

Edge cases: a repeat of zero or less runs no select, and the output is just the current counters. When caching is off, enabled is 0 and the other counters come back as read. A failed stats call goes through Check so the error gets a message. The header needs a declaration, and the command-line parser probably needs a subcommand wired to this function. A test should run with repeat 2 and expect at least one hit. It should also expect enabled to be 0 when ReadCache is set to 0.